On a POSIX host whose C library lacks the iconv conversion modules for code page 932, the run-time goes on quietly. Its UTF-8 bytes pass through as if they were code page 932 text, so every message, file name and report line comes out wrong with no sign of the cause. The program should instead say at once that the conversion is missing and end. A test should be able to bring that failure about deliberately, so the behaviour can be checked on an ordinary host.

Today the POSIX conversion has two paths. One opens its descriptor with iconv_open and, when that fails, simply returns the input unchanged. The other keeps one strict converter per direction and thread, and only checks whether its descriptor is open. Neither path reports a missing code page, so a host without gconv modules gives wrong bytes silently. I want opening a converter to fail loudly. The message goes to stderr, naming the program, the two encodings and strerror, and blaming the missing gconv modules. The exit goes through _Exit with EXIT_FAILURE. Falling back to passing the bytes through is exactly the bug, and no caller could recover anyway.

To test this I need a way to make iconv fail on a normal host. The name used for code page 932 becomes a setting in PlatformTesting, with UseCodePageName and CodePageName. It starts as "CP932" and returns the old name, like ForceNamedNewFiles does. Because converters are opened once per thread at the first conversion, a new name only reaches threads that have not converted yet. The header comment has to say so, and the death test has to run its conversion on a fresh std::thread inside EXPECT_EXIT. Windows always has the code page and ignores the setting, so the test skips there. The test should pin down exit code 1 and the message pattern "iconv cannot convert from UTF-8 to NO-SUCH-CODE-PAGE" followed by gconv.

The host conversion code now has to include Testing.hpp. Meanwhile HostServices.hpp includes Testing.hpp only for ClockReading and LocaleValues, which would be awkward. I am moving ClockReading, LocaleValues and JapaneseLocale into a HostReadings.hpp in the HostServices namespace. Testing.hpp re-exports them with using-declarations so existing test code still compiles. This header then drops <optional>, needs <string>, and includes HostReadings.hpp. Where JapaneseLocale is defined probably needs a look, so that it matches the new namespace.